When the program closes, whether by "beenden" or by "DB komprimieren und schließen", it saves the pending edits of the open fertilisation year and of the farm. If one of those saves fails, for example because a required field was emptied or the database refuses the row, the edit is quietly thrown away and the user never learns of it. The wanted outcome is one notice at exit that names each edit that could not be saved and gives the database's reason. The settings row and the backup must still be written, as they are today.

Today `TMainForm::EinstellungenSpeichern` walks over `dsJahr` and `dsBetriebe` and calls `DataSetSpeichern` on each inside its own try block. That isolation is deliberate: a year row that cannot be saved must not cost the farm's edits or the settings row, and the existing test about a year that cannot be saved pins exactly that. The catch-all handler only calls `DataSetAbbrechen` and moves on, and the function returns void. So the failure is contained but never told to anyone. The user types something, closes the program, and the change is gone without a word.

I keep the per-dataset isolation and turn the swallowed failure into a record. `EinstellungenSpeichern` returns a `QStringList` of paragraphs, one per failed save, and a separate `NichtGespeichertMelden` shows them together as a single notice. I prefer one collected message to a dialog inside each catch. At exit, two dialogs in a row for one shutdown would be clumsy. Collecting the paragraphs also keeps the save routine free of UI, so both exit paths (`closeEvent` and the compaction button) can share it. The reason comes from rethrowing the current exception. A `DbError` supplies its text, and anything else produces only the heading, so an unknown exception is still listed rather than lost.

Naming the year needs care. If the edit emptied `Duengejahr` itself, the current buffer has nothing to name. In that case I read the field after `DataSetAbbrechen`, when the stored row is back, but only when the row was not a fresh insert and the dataset is not empty. The farm name is read before any save is attempted, because a failed and cancelled save could otherwise leave a different value in the buffer. I also check that `dsBetriebe` is active and not empty before reading it.

The test has to cover both exit paths, so it loops over a closing lambda (`close()`) and the compaction click (`HTBitBtn4Click()`), with `SCOPED_TRACE` to tell them apart. A second start inside one test means `SetUp` runs again once `f` has been reset. The fixture currently copies the template database unconditionally, and that copy fails when the file is already there. So `SetUp` copies only if the file is missing, and the second start works on the file the first one left behind. To force two independent failures, I clear `Duengejahr`, which the database rejects as NOT NULL. I also add a temporary trigger on the connection that aborts any update of `SitzOrt` on `Betriebe` with "Betrieb gesperrt". The trigger is temp, so it lives only in that session and does not remain in the file for the second case.

The test asserts exactly one hint, and it compares the full text. That text is the heading "Beim Beenden wurde nicht gespeichert:" followed by the year paragraph, which must say 2019 even though the field was emptied, and then the farm paragraph. Each reason is built through `Datenbankmeldung` with the matching SQLite extended code (`SQLITE_CONSTRAINT_NOTNULL`, `SQLITE_CONSTRAINT_TRIGGER`) and message. Building them that way keeps the test tied to the real formatting instead of a copied string. After the program shuts down, a fresh `DbConnection` checks that `Merk.BetriebsNr` still holds the farm and that `Terravimeter.01` exists.

One weakness needs a look. In the second case, `Terravimeter.01` may already exist from the first case, so the backup check there is probably weaker than it looks. The ordering inside `EinstellungenSpeichern`, and whether the compaction path really calls `NichtGespeichertMelden` once, should be confirmed in the main form.